A byte body that waits for page memory is refused after a fixed total wait, even while room keeps coming back to it turn by turn, so a large reply delivered piece by piece fails. Requests served in turn should be answered late, not refused. Only a head that room never comes nearer to should be refused.

The comment on take_body_room says that a body that may wait does so in its page's turn. It is refused under kPageMemoryWait while no room comes back, and under kPageMemoryWaitMost in all. That second bound is what the budget now drops. MemoryBudget is changing so that a request is refused for time only when nothing it waits for moves. That means either its own wait passes with nothing given back, or, for the head, wait_most() passes without what the budget holds falling below the least it held since the request became the head. A request served in turn waits on however long the turns take. The declaration's comment would then describe a limit that no longer exists, so I am rewriting it.

I don't want to restate the new rule in full here. I say only that the body is refused as the head that nothing moves for, and point to MemoryBudget, where the rule is kept. That stops the two comments from drifting apart again. The refusal text stays as it is, and the nullopt contract now reads "when it was refused" rather than "when no room came". The budget's own tests should pin the behaviour: pages served in turn past wait_most() are never refused, and a head that room never nears is refused.